The menu item code repeats the same steps in several places: leaving a merge host, resolving the inherited hotkey and line-reduction flags, tidying a submenu's children, and rebuilding after a forced rethink. Each copy can drift from the others. Fold them together without changing behaviour.

Today EndMerges and MergeWith each clear both merge links by hand. IsAutoHotkeys and IsAutoLineReduction carry the same switch, where a maParent item defers to its parent, or is on when it has no parent. PopulateMenu and TMenu::DispatchPopup both run the non-forced hotkey pass and then the line pass. RethinkHotkeys and RethinkLines both rebuild only on a change. I'll add private helpers for each of these. One leaves the host and returns it, or null when there was no merge. One resolves a flag through a pointer to the parent's getter. One tidies the children. One rebuilds when something changed.

TidyChildren must still run both passes, never short-circuit, so I store each result before combining them. EndMerges must keep its try around the host's rebuild. The dispatch stack moves to free functions, so the destructor and DispatchPopup need updating too. Tests should check flag inheritance through several maParent levels, the return values of RethinkHotkeys and RethinkLines, moving a merged item to a new host, and freeing an item during popup dispatch.